The conversion that takes an ERL off a level code (a step is 3 dB, four codes, and an ERL code of 1 means no loss) is written out by hand in four places: once in the path-echo helper and three times in the near-end noise-floor code. If any copy drifts, the echo estimates stop agreeing. The echo-share table for noise under echo also stores values of 11, 7, 5 and 4 codes that are never used, because a separate cap clamps them at the point of use. I want one definition of the conversion and a table that holds only the values applied. Outputs must stay exactly the same.

At present PathEcho computes the path's own echo as EchoLevel[b] + 4 - 4 * BaseErl[b]. SbNearEndNoiseFloor uses the same expression three more times to write EchoLevel back, always inside sp::sat16. In the first branch the steps are erl[b], or erl[b] - 2 when s1 + 16 < s2. In the upper-band branch they are BaseErl[b] - 2 when FarPeakFloor exceeds EchoLevel >> 2, and erl[b] otherwise. The else branch uses erl[b]. The arithmetic is the same each time, and only the number of steps changes. I want a small function that takes a level and a count of steps and returns the level less that ERL. Its comment should state the convention once: 3 dB per step, four codes per step, and code 1 meaning no loss. The function has to accept any step count, including the erl - 2 and BaseErl - 2 cases and values below 1. It stays a plain int32_t calculation, and each caller keeps its own sat16, so saturation happens where it does today.

NoiseUnderEcho first clamps d, the gap between the level and the path echo, to the range 0 to 8. For d < 8 it subtracts min(kEchoShare[d], kMostEchoShare), where kMostEchoShare is 3. The table is {3, 11, 7, 5, 4, 3, 2, 2}, so after the min the amounts actually subtracted are {3, 3, 3, 3, 3, 3, 2, 2}. The large entries are never used. They also mislead anyone reading the table, because they look like live values and the cap sits in a separate spot.

I could keep the uncapped table because it follows the formula in the comment, but then the real behaviour is split between the table and the clamp. I prefer to store the capped values in the table and drop both the named constant and the min. The comment then states the formula together with "at most 3". It also says that index 0 stands for d <= 0 and that this entry is capped as well. The constant served only that one min and the table's first entry, so nothing else should lose it, though I will grep to confirm.

For the edge cases: d is clamped to at least 0, so index 0 covers every case where the echo is at or above the level. The d < 8 test still skips subtraction at 8, so all indexes stay in bounds. Every table entry now matches min(old, 3) exactly, so no output can change for any input. The function returns int32_t, so a large step count still cannot overflow before sat16 applies. Nothing outside this file needs to change for it. The other work going on nearby, such as the shared filter predicates and the test helpers, is separate.

A test should pin the behaviour to what it is today. For NoiseUnderEcho, it should set a path echo at fixed offsets from the level, covering d from below 0 up to 8 and above. It should assert subtractions of 3, 3, 3, 3, 3, 3, 2, 2 and then zero at 8, and check that bands outside echoBands pass through unchanged. For the near-end floor, it should drive both branches with known erl and BaseErl values. It should confirm that the results equal level + 4 - 4 * steps after saturation, that step code 1 leaves a level as it is, and that EchoLevel[32] still copies band 31.